Parameterized tests across the suite report their cases under gtest's default numeric suffixes (/0, /1, …). A failure then does not say which input broke. Each instantiation should give its cases readable names taken from the case data, so a failing case can be identified at a glance.

Today the QueryNameTest instantiation passes only the value list of NameCase entries. gtest therefore numbers the cases, and a failure in the quoting of something like "MY TABLE" or A"B shows up only as an index. The other parameterized suites have the same gap, so I want one shared helper that turns a QString-producing lambda into a gtest name generator. That is better than a hand-written PrintToString or a separate name function in each file. Here the natural name is the case's name field.

Edge cases matter because these strings hold spaces, double quotes and, in other suites, SQL punctuation. gtest only accepts alphanumerics and underscores in names and rejects duplicates, so the helper probably needs to sanitize characters and make repeated names unique. The TEST names themselves stay as they are. A test of the helper should pin down that quotes and spaces become legal characters and that colliding names stay distinct.